Ten-digit integers such as 1000000000 or 2147483647 fit in 32 bits, yet the fast integer path refuses to learn a layout from them. Whole columns of such values fall back to the slow scanner. Once a layout allows ten digits, a later line in the same layout can hold a value past the 32-bit range, like 2147483648 or 9999999999. That value must be rejected, never wrapped into a wrong number. The block scanner's line counting also relies on a bit-count builtin that becomes a library call on baseline x86-64. It should stay inline on every target.

Today the int32 overload of `divided` casts the mantissa straight to `std::int32_t` and negates it when needed. Its comment says an integer layout has at most `kMaxPlainDigits` digits and no point. Both overloads return nothing. Every caller then returns true by hand: the short path in both `Layout::value` templates and the `kDivided` case in `converted`. That was sound only because `scan_plain_integer` capped learning at nine digits, where a static_assert guarded the range. I am lifting that cap to `convert::kMaxIntegerDigits` so ten-digit values can seed a layout. From then on, no digit count promises range. A layout learnt from 2147483647 will just as readily match 2147483648 or 9999999999 on the next line, and the bare cast would wrap those silently.

The range check belongs inside `divided` itself, since that is where the digits of a short layout turn into a value. So the int32 overload will go through `convert::to_int32`, the same routine `scan_plain_integer` now uses, and report whether it succeeded. The double overload cannot fail and just returns true. Each caller returns what `divided` returns, which sends out-of-range values back down the slower path. Keeping nine digits as the limit is the other option the code suggests, but it leaves common ten-digit values permanently slow. Checking range separately at each call site would copy the same logic into three places.

The edge cases sit at the int32 bounds. 2147483647 and -2147483648 must pass. 2147483648, -2147483649 and 9999999999 must fail. The asymmetric negative bound depends on `to_int32` taking the sign flag, which I expect it handles, but a test should pin it. Separately, `integer_block` counts the newlines it passes with `__builtin_popcountll`. Without a popcount instruction in the baseline, that is an out-of-line call in a hot loop. I will switch it to the new inline `bytes::count_bits`.

Tests should run a file of ten-digit integers through the layout path with in-range and out-of-range values mixed. They should check that the values come out exact and that the errors are reported, not wrapped. Another test should check that line numbers reported after integer blocks are still correct.